When an upload or download through the command-line tool fails, the final stderr line does not reliably say why. It can be the last progress text or a generic sentence such as "The automatic download to the device failed.", and a serial port that disappears mid-upload is reported as a time-out. A device that sends one stray character and then goes silent probably keeps the upload waiting for minutes. A bad -o target is only found after a full upload. A device that restarts at once after a download also needs to count as success. Scripts and users need a last line that names the real reason.

Today the upload test only checks that stderr contains the status text somewhere: "Checksum error while reading the configuration" for a wrong checksum, and "Time-out while reading the configuration" for the simulator's --drop-after case, where the line disappears after 300 bytes. The download test accepts "The automatic download to the device failed." when no restart banner comes. So a failure can be buried mid-output, with the last line holding progress text. The dropped-line case is also reported as a time-out, which hides what really happened.

I want every failed transfer to end with one line in the same shape as the extension command now uses: "torvane-cli: upload failed: <reason>" or "torvane-cli: download failed: <reason>". For a failure, the test should check endsWith rather than contains. That pins the reason as the final thing written, followed by a newline. The good paths keep the contains check, because their status sentence is followed by other output. The dropped line should report "Port lost: the serial port went away", not a time-out. The missing restart banner should say "No confirmation from the device (time-out)". Both reasons have to come from the transfer code itself, not from a generic wrapper sentence. I could keep the old generic sentence and append a detail, but then the last line still would not name the cause.

There are two timing edge cases. In the first, the device answers the request with a single character ("--upload-answer X") and then says nothing. My guess is that the current reading logic restarts its wait on each byte, or waits on a longer overall limit, so it hangs far too long. It should end within the upload's own limit and say "Time-out while reading the configuration". In the second, the device restarts immediately after a download ("--restart-at-once"). Its banner probably arrives before the code starts looking for it. That must still count as "Configuration written to the device" with exit code 0. The simulator probably needs both options, and that needs checking.

The output target should be checked before any byte goes to the device. Today a -o path inside a missing folder is only discovered when the file is written, after the whole upload. The new check should give 'cannot write "<path>": the folder …' and exit code 1, and leave the simulator's received.bin empty. The existing rule stays: only a good upload replaces the file, and no temporary files are left next to it.

The tests should pin down exact final lines for the checksum, port-lost and silence cases on upload, and for the missing-confirmation case on download. They should also pin the restart-at-once success, and the early -o refusal with nothing sent. For download failures whose status starts with the "torvane-cli:" prefix, I will add the endsWith check while keeping contains for the missing-file row, whose message is only a file name.